When a pending installation was stopped while still preparing, before it had touched the version's name, and a person has since changed the earlier tree of that version, resolving the installation refuses and leaves everything pending. This happens when a file is added to the tree or the tree is swapped for a copy. The installation never touched that tree, so there is nothing to refuse over. Resolving should go back: drop the record and the empty stage, and leave the earlier tree exactly where and as it stands. The installation begun again then meets the tree and keeps it aside.

Today the pending-installation tests list two "preparing" cases among the states the record does not explain: the earlier tree changed, and the earlier tree swapped for a copy. Both expect `Outcome::refused`. That is wrong in spirit. Short of its stage, an installation has not touched the version's name, so whatever a person made of that tree is theirs and is not evidence of a half-done switch. The likely cause is in `switch_begun`. When no preparation is recorded, it falls back to asking whether bin's command leads to the new tree. For a reinstall, bin led to that same path before the switch as after it, so the answer says nothing. A preparing installation can also be read as having begun its switch, and the changed tree then matches neither going back nor going forward.

I would fix the judgement rather than loosen identity checks in the resolver. Only a promoted installation switches. A reinstall, where `record.previous_identity` is set, cannot be told apart by bin at all. So `switch_begun` should return false early unless the phase is `promoted` and there was no previous identity. Such an installation can still go back, and the earlier tree returns under the name bin leads to. This keeps the rule in one place instead of special-casing each altered-tree shape. A quarantine being present while preparing remains unexplained, so that case stays refused. Bin is still not touched on going back.

The two cases move into a new test of their own. For each, the test loads the pending installation and resolves it. It expects "ok" with a false result, meaning nothing was carried forward. The record's row must be gone and the empty stage must no longer exist. The version's identity must equal what it was before resolving, so the person's tree was not moved. Other tests that run whole scenarios, such as a reinstall reply followed by a removal, may need their expectations adjusted. That still needs a look.